The data rows for the startProgramm test are harder to read than they need to be. Each executable path is glued together from a shared name, so you cannot see the actual file name at a glance. I want every row to show its full path literally, with no change to what the test checks.

Right now the data function sets up a local QString `rec` holding "argrecorder". Two rows use it: one builds "bin/" + rec for the explicit-arguments case, and the other builds "../%OTHER%/" + rec for the executable outside the program's folder. The helper is used only twice and hides the real value, so a reader has to piece each path together in their head. I'd rather write "bin/argrecorder" and "../%OTHER%/argrecorder" out in full. Pulling the name into a shared constant only pays off once many rows repeat it.

The row names, the argument lists and the expected lists stay the same, so the test's meaning does not change. The one thing to watch is that the executeFilename column is a QString. A plain string literal is probably streamed through QTestData's const char* overload, which converts it to QString, but I should confirm that the data type still matches. The test should then pin down exactly what it does today. The bin row records the "bin" folder followed by "one", "two words" and an empty argument. The %OTHER% row records nothing.